The label-printing screen can only print labels or reports of the voters its filters select. It has no way to write that same selection to a file. Users want to save exactly those voters as a spreadsheet (CSV or XLSX) or as vCards, and be told how many were written. This lets the selection be used outside the program without retyping it.

Today Etiquet2::runReport does everything in one body. It marks the screen busy, normalises the leader text, resets the counter, builds the stop box and calls m_pass.run(kind, criteria(), progress). It writes the criteria back, shows the printout unless the kind is Emails, and clears busy. An export needs the same pass, so that the file holds exactly the voters the filters select. The only difference is that the pass feeds a file writer instead of a print kind. Rather than copy all that setup, I'll pull it into a private runPass that takes the pass as a std::function and returns the ReportOutcome. runReport keeps only the decision to show the printout, and exportSelection hands runPass a pass that writes through a VoterListOutput.

In the header I need <functional>, the exportSelection slot, and an exportButton that setBusy also disables. I also need a public chooseExportFile hook so a test can supply a path instead of the real file dialog. The edge cases are these. A click while a pass is running does nothing. A cancelled choice, meaning an empty path, shows no dialog and leaves the button enabled. A selection that finds nobody writes no file. The test should check the count message and the exact names written to an XLSX file, then those two cases.